The line tokenizer breaks quoted names. A name such as "TI M2I" splits at its inner space unless the byte before that space happens to be a lower-case "e". A key written right after the closing quote, as in `"TI M2I"LENGTHOFFI`, merges into the name. A "$" inside a quoted name is taken as the start of a comment, so the rest of the line is lost. Without a cut length, a quoted name should read as one token, and callers should be able to tell it was quoted. The legacy cut-length mode must behave exactly as it does today.

Today SplitTokens first looks for the first "$" in the line and, if it sits after the first byte, cuts the line there, whether or not that "$" sits inside quotes. With maxLen 0 it then calls SplitWhole. SplitWhole skips separator bytes, which are those whose signed value is at most 32. It starts a token at the next byte and extends it until a space or tab that does not follow a lower-case "e". When dropQuotes is set and the line contains a quote at all, every quote byte is dropped wherever it appears. Quotes therefore carry no meaning for token boundaries. A space inside "TI M2I" ends the token, and a key glued to a closing quote becomes part of the name.

The fix belongs in SplitWhole, which is the path every data line takes. When a token starts with a quote, I look for the closing quote with memchr. Everything up to that quote, spaces included, becomes one token, and tabs inside it turn into spaces. Scanning resumes right after the closing quote, so a key glued to it becomes its own token. An unquoted word keeps the existing space-after-"e" rule, but a quote or a "$" now also ends it. The comment check moves into the loop: a "$" at a token start with i greater than 0 ends the line. Because a quoted name is consumed whole, a "$" inside it is never seen there. The whole-line memchr prefilter for quotes is no longer needed, since quote bytes now matter structurally.

The legacy maxLen path still needs the old behaviour, including the cut at "$" inside quotes. So SplitTokens dispatches to SplitWhole before the dollar cut rather than after it, and the cut-length code stays as it is. I could have kept the global "$" cut in front and only added quote grouping. That would go on losing data after a "$" inside a name, which is half of the complaint.

Callers also need to know that a token was quoted. A token such as "123" or "LENGTH" in quotes is a name, not a number or a key. Adding a parallel vector would mean changing every signature that moves tokens around. Instead I put a flag, kQuotedToken, in the high bit of each end offset, with TokenEnd to mask it off. Offsets are line-sized, so the top bit is free in practice. Every reader of ends must then mask. GetAllString here has to go through TokenEnd, and so do TokenStore's copy, Get and Assign. Any other consumer of ends probably needs a look too.

There are several edge cases. An unclosed quote runs to the end of the line and, when quotes are kept, gets no closing quote appended. `""` gives an empty quoted token. A "$" at byte 0 still does not cut. When dropQuotes is false, the quotes are written back around the token. The output stays within the n bytes reserved for the line, because the line itself holds those quote bytes. A quote in the middle of an unquoted word now splits it, which is a deliberate change.

Tests should cover these cases. `"TI M2I"LENGTHOFFI` should give two tokens, the first flagged. A "$" inside quotes should be kept, while `A $x` should cut. An unclosed quote and an empty `""` need coverage, as do both dropQuotes settings and tabs inside quotes. "Live Load" should still stay one word. A line split with maxLen greater than 0 should give the same tokens as before, and GetAllString should return clean strings with no flag leaking into offsets.